Locale settings are now kept between calls instead of being read from the locale file every time. They must still follow that file. If the file is written, deleted, or written again under a name in another letter case, the next call has to give the new values. This must hold even when the settings folder has not changed for a while, because a program can run a long time before a user changes the locale file. Wrong decimal separators or language IDs then show up in formatted numbers.

The locale items for LOCALE_USER_DEFAULT come from the locale file in the settings folder, and these settings are now kept between calls. A cache like this has to decide when to look at the file again. A cheap way is to compare the folder's times. But a folder time only vouches for the names in the folder once enough time has passed since it last changed; before that, a change can land in the same timestamp. So the cache probably behaves one way while the folder is fresh and another once it has settled. The settled path is the one that ordinary quick tests never reach, so a missed change there would go unnoticed.

I add no new mechanism here. What I want is a test that drives the cache through the settled state and proves it still notices each kind of change. The existing tests write the file and read at once, so the folder is always fresh. This test first reads the default ".", then waits past the settling time. I use 2300 ms, which needs <thread> and <chrono>. It then reads twice so the settled, cached path is really taken. After that it writes de-DE and expects ",", removes the file and expects "." again, and waits a second time so the removal itself has settled.

The last step writes the file directly through WriteHostPath under the upper-case name LOCALE.INI, with fr-FR. It expects "," for the decimal separator and "040c" for LOCALE_ILANGUAGE. This pins down that a differently cased name is treated as the same file and that the whole locale is read, not only one field. The sleeps slow the suite, so I keep the test to these two waits.